Parsing a received key message allocates every tag separately on the heap. A report of ten locks carries seventeen tags, so each parse makes many small allocations, and parsing happens often. A parsed message's tags should come from one allocation per message instead. Nothing visible to callers should change: the same values are accepted and refused as before, iteration and the cursor behave the same, tags added later and cloned tags still work, and a message still owns and releases everything it holds, with no leaks or double frees.

Today the decoding helper in the source file builds each tag with std::make_unique for the integer types, or through KTagFactory for strings and bytes. The factory refuses a zero byte in a string and overlong values. Each result lands in a std::vector<std::unique_ptr<KTag>>, so every tag is its own allocation, freed with plain delete.

I will give the message a single byte block, mBlock, cut into fixed slots, and place each parsed tag in the next free slot with placement new. One slot must fit any of the five value classes. I size it to the largest class, rounded up to alignof(std::max_align_t), and a static_assert checks that the string and bytes classes need no stricter alignment. Because tags in the block must be destroyed but not deleted, while tags from addTag or a clone must still be deleted, mTags becomes a vector of unique_ptr with a small deleter that carries an inBlock flag. That keeps one container and one ownership model, not two parallel lists. A memory resource or pool allocator would also work, but it is more machinery than one per-message block needs. Replacing the class hierarchy with a variant would change the public tag API. Destruction order matters here: mBlock must be declared before mTags so the tags, whose std::string members still own heap memory, are destroyed while their storage is still alive.

The string and bytes constructors are private and only KTagFactory is a friend, so KMsg needs friendship too. Since parsing no longer goes through the factory, I repeat its limits inline: the value must not exceed KMSG_MAX_VALUE, and a string must contain no zero byte. If a decode fails, the slot counter does not move, so nothing is left half-built. The tags() accessor now returns the new pointer type, and its callers probably need a look. parseMsg must size the block before decoding, presumably from a count of the tags, and the block must never be resized once tags sit in it. addTag still takes std::unique_ptr<KTag>, which becomes a pointer whose deleter has inBlock false, so mixing parsed and added tags is fine.

Tests should cover several things. Parse a message that mixes all five types, read it back, and destroy it under a leak or address checker. Call addTag on a parsed message and then destroy it. Clone a parsed message and destroy the original first. Confirm that a string with a zero byte, an overlong value, or a wrong integer width is still refused exactly as before.